When someone opens a file from an archive, edits it in another program, and the session then ends abruptly (a logout, a crash, a kill), the edits are lost. Nothing on the next start remembers the opened copy or notices that it changed, and the temporary copy just sits there. Even a normal exit deletes every opened copy's folder, changed or not. I want edited copies to survive an abnormal end. On the next start the program should offer them back, and the user should be able to keep such a copy as an ordinary file in a sensible place.

Right now TOpenedCopies keeps the size and modification time of each extracted copy in memory, on the TOpenedCopy itself. HasChanged compares a fresh QFileInfo of Copy.Path against those two values, and Rebase overwrites them after a copy has been taken back into the archive. RemoveAll deletes every tracked folder and clears the list. All of this lives only in the running process, so a run that dies loses the baseline entirely. The folder may still be on disk, but nothing can tell whether its file was edited, or even that it belongs to an opened copy.

The fix is to put the baseline on disk next to the copy. The support layer (probably support/temp_files) will hold a per-folder record: its helpers ReadOpenedCopyRecord, HasCopyChanged, TakeCopyAsUnchanged and ChangedCopiesLeftBehind, and a TOpenedCopyRecord that carries at least the copy's file name. Those helpers still need a look for how they detect change and mark a copy unchanged. HasChanged becomes a thin call into HasCopyChanged, and Rebase calls TakeCopyAsUnchanged. I ignore Rebase's result on purpose. If the record cannot be written, the copy is still tracked for this session, and only a later start loses the ability to notice its edits. Keeping a second in-memory baseline beside the on-disk one would let the two drift apart, so the record becomes the single source. The support layer works with native std::string paths, so a small NativeFolder helper encodes through QFile::encodeName.

At shutdown, RemoveAll turns into RemoveUnchanged. It drops and deletes only the copies that have not changed and leaves changed ones, folder and record both, for the next start. I use the container's member remove_if. That only works if FCopies is a std::list, which also keeps the references returned by Keep stable, so the header has to declare it that way. The lambda captures nothing, so HasChanged and RemoveFolder must stay static. Every caller of RemoveAll needs renaming and a check that the new meaning fits.

For the next start, LeftBehind walks ChangedCopiesLeftBehind and re-reads each record, skipping any folder whose record has vanished or been replaced since it was found. It builds the copy's path as Folder plus CopyName, which assumes the folder string ends in a separator. I still need to check that. MoveToUser gives the user a way out. It targets the documents folder, falls back to the home folder if that is empty or cannot be made, and picks a free name: "notes.txt", then "notes (2).txt", and so on. In FreeName, a name like ".bashrc" has an empty complete base name, so the whole name gets the number, and a name with no suffix gets " (2)" at the end. A dangling symlink counts as taken because exists() would miss it. QFile::rename copies and then removes across file systems. If it fails, the source stays and I return nullopt without touching the folder. The temp folder is removed only after a successful move.

Outside this file, TOpenedCopy loses Size and Modified and gains Record. main calls Open.OfferCopiesLeftBehind() after the translation pass so its dialogs are in the chosen language, and Open can no longer be const there.

Tests should pin down the following. HasChanged is false right after Rebase and true after the file is rewritten. RemoveUnchanged keeps a changed copy's folder and deletes an untouched one. A folder left by a simulated dead run comes back from LeftBehind with the right Path, and a folder whose record is missing is skipped. MoveToUser picks the numbered names correctly for collisions, dotfiles and names without a suffix, and leaves the source in place when the rename fails.